An output that is far too short can pass as a whole conversion today, as long as the part asked for is long. Up to a fifth of the length may go missing: a two-hour film that lacks a minute, or a ten-minute clip short by 6.4 %, is kept, and its source may be deleted. Whole outputs fall short by little more than a tenth of a second whatever their length. So any output short by more than the fixed half-second margin should fail, however long it is meant to be.

Today MarkedlyShorter calls an output failed only when it falls short by more than the larger of ShortOutputSlackMs (500 ms) and ShortOutputPercent (20) percent of the length asked. For anything past about 2.5 seconds the percentage decides, so the margin grows with the length. The header comment records the facts that count against this. Across every profile, odd and silent sources, and sources of 2 and 25 hours, whole outputs fell short by at most 121 ms, most by a frame or none. The loss does not grow with length, so a growing margin only lets through damaged reads, interrupted runs and truncated containers.

I am dropping the percentage and keeping only the fixed slack: the output fails when the length asked minus the length out exceeds ShortOutputSlackMs. I am not tuning the percentage down instead, because any fraction still lets a long film lose minutes. The 500 ms margin stays about four times the worst loss seen. The 0/0 case and outputs longer than asked still never count as short. The comment also has to say that the margin applies whatever the length.

Alongside this I am declaring OpensAsMedia, which asks whether the library reads a picture or sound stream and a positive length. An encoder ended at once can leave a file that does not open this way, such as an MP4 without its index or an AVI without its header's counts. The unit test should pin the bound at slack and slack+1 for lengths from 500 ms to 25 hours, plus two hours less a minute and ten minutes less 6.4 %. The length-case tests must stop using ShortOutputPercent: a fifth missing now fails, and a long source short by exactly the slack passes.